Searching cached indexes still builds a full directory snapshot for every cached index a search opens, even though most indexes searched for a rare word need nothing beyond the keyword list that the cache already holds in memory. The search should read the cached keyword list directly, and it should build a snapshot only when a file outside the cache is actually needed.

Today TIndexFileRef names a file in one of two ways: a name inside a TIndexSnapshot, or a path that is opened when needed. So a reader can only get a cached keyword list by going through a snapshot, and openCachedIndex is handed a TOpened that pairs a snapshot with the cached index, then points every reader at that snapshot. I want the keyword reader to take the cache's TIndexFile directly. That lets the snapshot be made lazily through the cache, only for the indexes that reach further files. So I'm adding a third kind of reference: one holding an already open file, named by the file's Name(). Open() returns that file with no error.

The tricky part is BlockTable(). Today it derives a sibling name from name_. For a held file, that sibling would be a full path, and falling through to openAt would quietly open it from disk. That bypasses both the cache and the snapshot's check that the directory is unchanged. So the derived reference is marked name-only, drops file_, and Open() gives ENOENT for it. Name-only must also carry over to any reference derived from one. Tests should check three things: a held file opens, its block table gives ENOENT rather than touching disk, and an empty reference still gives ENOENT.